Saving the shortcut list costs more than it should. Every write path (full-file encode, streamed save, single-record append) unpacks each item into a full ShortcutItem just to serialize its text fields, even though the list already holds those texts. Saves should serialize straight from the list's stored texts while producing byte-identical records, so large lists save faster and with fewer allocations.

Right now EncodeItemsFile, SaveItems and AppendItem all call AppendItemRecord with items.At(i). That overload takes a ShortcutItem, so each record first materializes the item from the list's packed storage and only then writes its fields as a four-digit decimal length followed by the text. Since ItemList can already hand out a field as a string_view through FieldText(index, field), I'll add a sibling overload that takes the list and an index, loops over ShortcutItem::kFieldCount, and writes each field directly. When a field is within kFieldLengthLimit, its own size is the stored length. Only an overlong field gets copied into a std::string for StoredFieldLength, which keeps that rare path exactly as the existing truncation rule and avoids allocating on the common one. The old overload stays, probably because other callers still pass a ShortcutItem.

SaveItems still calls items.At(i) for the onWritten callback, so that unpack remains whenever a callback is given. I'm leaving that alone because the callback's signature needs an item. A test should check that both overloads produce identical bytes for the same list, with empty fields, a field exactly at kFieldLengthLimit, and one past it. It should also round-trip a saved and an appended file.